CreateSubsystems builds the signal handler, PRU interface, preamp settings, UPnP subsystem and network monitor, but leaves the display manager empty. Anything that needs the display, such as the Lua display functions, finds no manager and fails. CreateSubsystems should also build the display manager from the skin folder and skin configuration. Running it a second time should replace the display manager and let go of the old one, like every other subsystem. On teardown the display should be destroyed first, before the UPnP subsystem and the configurations it reads. A fresh manager afterwards should start without one.

Today the test for CreateSubsystems insists that displayManager, commandQueue and commandFactory all stay empty after creation, and it returns 2 if any is set. That matches what CreateSubsystems does now: it connects the update and UPnP hooks, then fills the signal handler, PRU interface, preamp setting, UPnP subsystem and network monitor. The display is missing. The Lua display functions look the manager up through AmpSubsystemManager::Instance()->displayManager and raise "there is no display manager (CreateSubsystems first)" when it is null, so the display has to be part of creation.

I will build the DisplayManager inside CreateSubsystems from AmpSubsystemManager::skinFolder and *manager.skinConfig, next to the other subsystems. The other choice would be for the Lua layer to create it lazily on first use. That would split ownership and make teardown order depend on which script ran first. Keeping creation in one place keeps the manager's member the single owner. The display's input decoding reaches upward to the UPnP lock and the command factory. I will give it small hooks instead of direct references. The command factory is still not created here, so the hook for queuing a command must check manager.commandFactory each time it is called and do nothing while it is empty. It must not capture the factory at creation time.

Teardown order matters. The display reads the skin configuration, and its hooks touch UPnP, so it should go before the UPnP subsystem stops and before the configurations are logged out. I still need to look at the manager's destructor to confirm it releases displayManager first. If it doesn't, that ordering has to change there, because the test will pin it down.

Calling CreateSubsystems a second time must behave like it does for the other members. It builds the successor and assigns it with reset, so the manager drops the old object. A caller that kept the old shared pointer should then be its only holder. DisplayManager construction may also load skin files, so I should probably make sure the test fixture's skin folder and skin configuration are in place before this runs. Otherwise creation will fail in the test rather than in real use.

In the test I will add displayManager to the members that must be set after creation, and remove it from the check that returns 2. commandQueue and commandFactory stay there because they are still not built. For ordering, I will search for "DisplayManager destructor called." starting at the "AmpSubsystemManager Destroying Subsystems..." position. I will require it to fall after that line and before "Done upnp stop", which itself precedes "SimpleConfig max elapsed time" and the final "...reporting all subsystems destroyed." line. A missing destructor line gives npos, which compares as not less than upnpStopped, so the chain fails with 6 as it should. The check on the fresh manager gains displayManager, so a new instance starts empty.

In the second-creation test I will save the old displayManager pointer before calling again. Then I will require that the new pointer differs from it and that the saved copy's use_count is 1. Together these show the manager built a new display and let go of the old one, just as it does for the handler, PRU, settings, UPnP subsystem and monitor.